The settings window needs to know whether the program runs installed, keeping its files in the per-user folder, or portable, with "★MailData" beside the executable. Today only the startup decision records this, so the settings cannot offer or explain moving the password into the keyring.

Right now `PathsDecision` pairs an `AppPaths` with a separate `installed` flag and a reason string. Only the startup code that looks at where the files are sees `installed`. `SettingsModel` is built from `AppPaths` alone and hands it out through `paths()`, so the settings form cannot tell the two modes apart. I could pass the whole decision, or a second bool, into the model. But `AppPaths` already says where the files live, and "no ★MailData beside the executable" is a fact about that same place. So the flag belongs in `AppPaths`, defaulting to false so that every existing construction stays portable. Everything that sets or reads `decision.installed` probably needs to move to `decision.paths.installed`, and I still need to check those call sites.

For the keyring option, the test should build a model with `installed = true` and a saved account. It should check that the row starts greyed with a tooltip giving the reason. After `passwords().start()` finds no keyring, the row should stay greyed and unchecked with a different tooltip, so the password stays in the file. The layout test should also include the new row below the rule.